Surface extraction spends most of its time on large scans where the object fills only a small part of the volume. It visits every row and every slab in the same way, even when nothing there comes near the iso value. I want it to pass quickly over empty regions and to share the work better across threads, with several slabs per thread. The result must not change: the same surface for every thread count, and for grey values above the signed 16-bit range. A mesh that depends on core count or grey offset would break comparisons and reproducibility.

Today the marching cubes test suite checks simple shapes and bad inputs through the helpers surface(volume, iso, threads), topologyFault and enclosedVolume, plus cancellation. Nothing checks a volume that is mostly empty. I am about to let the extraction pass over rows whose values never reach the iso value and to give threads several slabs each, the same idea as the per-row maxima now used in the marker detection. So I need a test that fails if either shortcut drops or duplicates a cell.

The risky cases come from where the work gets split. A row that is empty on its own can still hold a cube corner of a neighbouring row that is cut, so a row test that looks at only one row would lose triangles at the edges of a lump. The same holds at slab boundaries: when a thread owns several slabs, the shared layers between its own slabs and the next thread's must be welded exactly once. A volume made of a few small, randomly placed lumps covers both. Most rows and many slabs are empty, the rest are cut in only a few places, and with a fixed seed the test repeats. I build a 37 by 29 by 90 grid of 0.5 spacing with nine spheres of random radius. Each voxel takes the brightest of 500 plus 300 times the signed distance to each lump, clamped to 0..20000.

To compare results I use sorted vertex coordinates and the triangle count rather than raw vertex order. Vertex order can depend on how slabs are merged, but the geometry must not. The one-thread result at iso 500 is the reference. It has to be closed and enclose a positive volume. Then the threads 2, 3 and 8 must each match it. Eight does not divide 90 slabs evenly, so an uneven slab split gets exercised as well.

The high grey values belong in the same test. If a row maximum or an interpolation ever goes through a signed 16-bit type, values above 32767 turn negative and whole rows look empty. I give a second volume the same voxels plus 40000, which stays within 60000, so still in range, and extract at iso 40500. Its vertices must equal the reference exactly, because the differences to the iso value are identical and the interpolation should depend only on them.

Two edge cases close the test. At iso 0 every voxel is inside, so no row or slab may be skipped. The surface is then the volume's box with its twelve edges bevelled by half a voxel. That gives the full volume minus 4(nx+ny+nz)·s·s²/8, with the bounds running from 0 to nz·s. I allow 1% of the bevel volume as tolerance. At iso 65535 nothing can be inside. start() has to fail, and the message has to read "The volume has no surface at the iso value 65535.", so the skip path must report emptiness instead of returning an empty mesh.

Besides the test, the extraction code itself changes: the row maxima, the way slabs are grouped per thread, and the merge between them. I still need to check that the message text above is the one the implementation produces, and that cancellation keeps working inside the new loops. The existing cancel test should keep covering the latter.